The log pane is being moved onto the shared row model so it can use the common list. The model always gives screen readers the host-picture meaning for a row's image, so a log row would be announced wrongly. The log needs to announce its message kind instead, for example "Message" or "Internal error".

Today `StoredRowsModel::data` answers `Qt::AccessibleDescriptionRole` for column 0 by calling `ListImages::Meaning(row.image)` whenever the row has an image. That is right for the host lists. The log, though, puts a message's kind into the row's image index, and those indexes overlap the host indexes. A general message at 0 or an internal error at 5 would be described with a host picture's name. The model needs a way for its owner to choose how image indexes are described.

I'll store a plain function pointer, `image_meaning_`, and default it to `&ListImages::Meaning` in the constructor so the host lists keep their current behaviour without any change. The log sets it to the log-kind meaning. A std::function or a virtual hook would also work, but both meaning functions are static member functions, so a pointer is enough. The pointer must never be null, and the default guarantees that unless a null pointer is passed to `SetImageMeaning`. A test should check that a log row's accessible description reads its kind, and that the default still gives the host meaning.